The mock backend's scripted faults can't reproduce several failures our client has to survive. A fault can't cut the connection mid-response, can't add response headers (for example, a redirect with a Location), can't target one request by its variables (such as the grant for a single server), and can't return GraphQL errors alongside the normal data. Today a graphqlError fault replaces the whole answer. I want faults of kind "drop", plus "headers", "variables" and "withData" options, usable on GraphQL and download requests, so tests can cover broken transfers, redirect chains, per-server failures and partial results.

Right now a scripted fault is picked by operation name alone. takeFault walks faults_ and takes the first entry whose "operation" equals the key or is "*", then decrements or removes it according to "times". handleGraphQL and handleDownload then switch on "kind". A graphqlError fault builds its own answer from "errors" or from "message"/"errorType" and returns before dispatch runs, so the real data never appears. The reply helper sets only status and body, with no way to add headers. And every kind still produces a complete HTTP response, so a test can't make the client see a transport failure.

For targeting, I'll pass the request's variables into takeFault. For GraphQL that means the "variables" member of the parsed body, but only when the body parsed and is an object. For downloads it's a small object holding the file name, and for the envelope it's null. A fault with a "variables" object matches only when the request's variables are an object and contain every listed key with an equal value. If it doesn't match, the loop skips it and it stays queued, so its "times" count is untouched. One consequence is that a variables-restricted fault can never fire on the envelope, because its variables are null. That seems right, since the envelope has no variables to match.

For the drop, the cheapest way I can see to break a transfer with httplib is to announce a body and then refuse to deliver it. I'll set status 200 and a content provider with a declared length of 1024 that returns false immediately, so the server aborts the write and the client gets a failed request instead of a response. There isn't a real status to record, so the log entry gets 0. In handleGraphQL the drop has to be checked before any other kind and return without calling reply. In handleDownload it becomes the first branch, and the final finishLog call must log 0 for it rather than res.status.

Headers come from a "headers" object on the fault, and only string values are copied. On GraphQL I'll apply them inside reply, so every reply-based fault kind can carry them. On downloads I'll apply them before the kind switch, which covers a "status" 302 with a Location that leads the updater to a 404.

For partial results I'd rather not change what a plain graphqlError returns, so "withData" is an opt-in flag. When it's set, the early graphqlError branch is skipped, dispatch and any field faults run as usual, and the errors are then attached to the answer body, built the same way as before. The status defaults to 200 there. I also need to add "drop" to the kinds accepted by POST /admin/faults, and update the takeFault declaration in the header to the new signature.

Tests should check that a dropped servers request throws in the client helper and that the next request is normal again. A status fault restricted to serverId "at-2" must leave the "at-1" grant at 200, fail the first "at-2" grant with 500, and let the second through. The old graphqlError case that passed an empty "data" should switch to "withData" and assert non-empty servers next to the empty errors. On downloads, a 302 with a Location followed to a missing file should end in 404, and a drop should make the client's Get fail.